The conversion step table still reports several codes as not built, among them 404, 491, 436, 439, 446 and 481, even though these steps are wanted. These conversions should be implemented so that the table reports them as built and callers can rely on them.

Right now `conversion::stepBuilt` answers true for codes like 402, 485 and 486. It answers false for 404, and the step-table test asserts exactly that. Codes 491, 436, 439, 446 and 481 are probably unbuilt as well. The real work lives in the conversion implementation. Whatever backs the built flag there has to gain entries for these codes, along with working step bodies. It would be wrong to flip only the flag, because then `stepBuilt` would claim something no step can do. The check for a code nobody knows, 999, must still return false.

In the test I change the 404 expectation from false to true and add a true check for 491. I cover 436, 439, 446 and 481 in a loop that streams the code into the failure message, so a single failing entry shows which code it was. I keep the 999 negative check. The other parts of the step table test, such as the ascending listing, are probably unaffected, but I still need to confirm that the new codes sit in order.